When a file on the PC is neither text nor an HP48 binary object (a JPEG, say), sending it in ASCII mode makes the calculator answer "Invalid Syntax". Such files should be spotted before sending, and the user offered binary mode, where the calculator stores the file as a String. Declining skips the file without counting as a failure.

This file already holds a local IsText check used by TextFill. TextFill only strips a run of trailing XModem fill bytes when the body before them is printable, meaning bytes at or above 0x20 plus CR, LF and tab. The send path needs the same test to decide whether a whole file is calculator text, so the predicate moves into the shared header as IsCalculatorText next to FamilyOfBinary. That header then needs <algorithm>. TextFill calls the shared version and keeps its note that a trailing 0x00 or 0x1A may be real data. A second copy would let the two ideas of "text" drift apart.

The new file check reads only the first 4096 bytes, because a program or picture shows control bytes right at the start. It returns false on an open failure or an empty read. Tests should cover a mixed send where the text is stored and the picture is skipped, and check the exact prompt wording. They should also check that accepting stores a String and puts ASCII mode back, and that the CLI exits with status 1 and a hint about binary mode.